The streamed blur in `blur_pixels` spreads an RGBA layer over at most four threads, one per channel, so larger machines sit partly idle on big blurs. I want it to use more threads while producing exactly the same pixels on any thread count.

Right now `blur_pixels` hands the four channels to `parallel_rows(4, 1, ...)`. Each channel calls `blur_channel_streamed` with its own slice of `planes` at `c * count` and its own slice of scratch at `c * floats`. `blur_channel_streamed` now splits a channel into a front role and a back role, which meet in the middle ring and run through `parallel_rows(2, 1, ...)`. Calling that from inside the four-way loop nests one parallel loop inside another. That is probably wasteful at best, and the four channels never share their roles across the pool.

So I want one entry point, `blur_channels_streamed`, that takes the base pointers and sets up all four channels' pipelines at once. It should keep the same per-channel offsets, `count` bytes of plane and `floats` of scratch, so the sizes `blur_pixels` already reserves still fit. Spreading the four channels' roles over one shared set of threads is probably what it needs to do.

This has to finish correctly on one thread as well as many, because `run_pipe` lets a waiting thread take on an idle role. The join step that follows stays as it is. A test should check that every channel matches the literal blur on one and on many threads. It should include layers short enough to fit inside the ring and scratch that does not start on a cache line.